Today, rescanning shared folders applies whatever media types happen to be enabled at the moment, rather than the types each folder was shared with. A folder shared for audio only can pick up images and videos just because the global setting changed since. The fix should make a plain rescan keep each folder's own types, and apply new types only when the user passes --types to rescan. Separately, stopping watch or serve while a catch-up walk is running should not wait for that walk to finish.

Right now RescanCommand calls TakeTypesOption, which sets g_enabledMediaTypes when --types is present and otherwise leaves it untouched. RescanSelected then walks with whatever that global holds. Elsewhere, folders are starting to remember the types they were added with: adds carry the types chosen at request time, and classification goes through ScopedMediaTypes::Current(). So the rescan path has to tell "the user chose types now" apart from "no types were given", and TakeTypesOption's bool result can't do that, because it returns true in both cases.

I'll give TakeTypesOption an optional out-parameter, defaulting to null, that it sets once it has found a --types argument. Callers that don't pass it keep working exactly as before. Rescan then calls engine.core.SetRescanTypes(g_enabledMediaTypes.Get()) only when the flag was set. Without --types, each folder is walked with its stored types. I'd rather not reset the global by hand or compare it against defaults, since neither approach can tell a deliberate choice apart from the default. One edge case matters: "--types none" also counts as given, so it must clear a folder's types instead of being ignored. SetRescanTypes and the per-folder storage on the core side still need checking, to make sure they override the stored types for the selected folders.

In WatchCommand and ServeCommand, resync now runs a catch-up walk that could be long. Calling RequestStop before StopMonitor lets a walk in progress end early instead of holding up shutdown after SIGTERM. Tests should cover three things: a rescan with no flag keeps the folder's original types, a rescan with --types replaces them, and a started tarvel stopped with SIGTERM exits promptly with code 0.